When a window-side wait is ended from another thread, the thread checker reports a race. The wake-up is created on the finishing thread, and the application's event filters read it after it passes through Qt's queue. Waits should end promptly without that report, every time, whether ended from a worker or a window-thread timer. A wake-up that arrives just as a wait times out must never cut short a later wait.

Today `finish` marks the completion done and, if `waiting_` is set, calls `QMetaObject::invokeMethod` with a queued `QEventLoop::quit`. That builds the call event on the finishing thread. The event filters read every event, so they touch memory written on another thread. The only ordering comes from Qt's event queue, which the thread checker cannot see. Switching to another queued-call form would still allocate on the finishing thread. So I have `wait` create a `QEvent(QEvent::Quit)` itself before it unlocks, and keep it in a new member beside `waiting_`. `finish` only posts that event under the lock and nulls the pointer, since `postEvent` takes ownership. If nothing posted it, `wait` deletes it after `exec` returns. The header needs the member and a forward declaration of `QEvent`.

The awkward case is the timer ending the loop while `finish` holds the lock, for example in a slow `tell`. In that case the quit is posted to a loop that has already left `exec`. After clearing `waiting_` and unlocking, I remove any posted Quit for that loop, so it is dropped with the loop rather than left to be delivered to a later wait's loop. Tests should cover repeated waits ending well before their bound, from a worker and from a window-thread timer. They should also check that a late finish leaves the next 300 ms wait running to its bound.